Building a description's item objects copies every text several times. When a caller puts a label or help text, or adds an enumerator, menu item, member, element, data item or transaction to its set, the part always keeps a copy, even of a temporary the caller is about to discard. Each time a set's storage grows, every entry and its texts are copied again. For large descriptions with long multilingual texts this is wasted work. Parts should be able to take over what they are handed without copying, growing a set should copy no text, and callers who know how many entries are coming should be able to make room for them at once. The logs must record exactly what they do today.

Today every entry class in this header (CDDEnumerator, CDDBitEnumerator, CDDDedicatedValue, CDDMenuItem, CDDMember, CDDElement, CDDReference, CDDDataItem) declares a virtual destructor and nothing else about copying. A user-declared destructor stops the compiler from generating move operations, so these classes can only be copied. The sets hold them in std::vector and append with push_back from a const reference. When a vector grows it moves its elements only if their move constructor is noexcept, and here there is none, so every reallocation copies each entry and all of its CStrPP texts. The put... setters take const CStrPP& too, so even a temporary text is copied into the optional member.

My fix is to explicitly default copy and move on each entry class, with the moves marked noexcept. This keeps the virtual destructor that the all-virtual static_assert requires, and it lets vector move on growth. CDDTransaction already has hand-written copy operations, so I default only its moves. CDDDefinition needs the same treatment, or every class that holds a definition loses its noexcept move. Next to each const& overload I add an rvalue overload of putDescription, putHelp, Add and Insert that moves from its argument. I considered taking the arguments by value and moving once, but that changes the signatures callers already use, and the pair of overloads keeps the const& path exactly as it is.

In the rvalue Add I have to record the log entry before the move. Otherwise the log would read an emptied object and stop matching what the copying Add records. To avoid writing the same record call twice, I give CDDMemberSet, CDDElementSet, CDDMenuItemList and CDDTransactionSet a private recordAdd or recordInsert that both overloads call. The out-of-line CDDMenuItemList::Add and CDDTransactionSet::Insert shrink to those recorders, and the append moves into the header. There each overload tests logging() first, as the old out-of-line bodies did. The header comment has to say what a moved-from argument is good for afterwards: only deletion.

Growth itself should be predictable. I route every append through a small helper that grows a full vector to at least four slots and otherwise to twice its size, so the typical short set of a description is allocated once. A companion reserve helper makes room for count entries beyond those already held. It ignores a count below one, and whenever it has to reallocate it at least doubles capacity, so a caller who reserves repeatedly in small steps still gets linear total cost. I expose that reserve on the sets whose size a loader usually knows in advance. Both helpers belong next to CDDDefinition, because the definition set and definition list use them as well.

The edge cases I watch are these. CDDElementSet::Entry and CDDDefinitionList::Entry are aggregates built with braces, so constructing them from a moved element must actually move, and they must themselves stay nothrow-movable. CStrPP and CDDCommonVariant need noexcept moves, or the entry classes' defaulted noexcept moves would no longer hold. That still needs a check in their own headers. CDDTransaction's owned request and reply parts must transfer correctly under the defaulted move, which is worth verifying against how those members are held.

For tests, a static_assert that all of these types are nothrow-move-constructible pins down the growth guarantee at compile time. Beyond that, I want one fixture that fills a variable, menu, command, collection and item array twice, once passing copies and once passing std::move. It should use texts longer than a short-string buffer, so that a move that silently falls back to a copy would still be noticed. Both objects must then hold equal parts and produce identical logs.